The template designer code names its message boxes, the icon and the template record with pinyin abbreviations: LiuYan, TuBiao, TDanJuCanShu, Tliuyanw, Tsetliuyan, Ttbw and TDataModule1. Anyone who does not read pinyin has to guess what these mean, and the names do not hint at their purpose. These types and accessors should carry plain English names that say what they are. Behaviour must stay the same. Template files, message files, settings files, on-screen text and widget object names must keep working exactly as they do today.

Today this test file talks to the designer through the pinyin vocabulary. It builds templates by editing a TDanJuCanShu record with setLiuYanCount, setLiuYanPos, setLiuYanSize and setLiuYanFont. It switches the icon on with setTuBiaoVisible and setTuBiaoRect. It reads boxes back through paper().liuYan(k) as LiuYanMemo and the icon through paper().tuBiao() as TuBiaoImage. It checks prompts against Tliuyanw::countNotNumber and Tsetliuyan::notAnInteger, reads box text through LiuYanFiles::text, and reaches the data module as data::TDataModule1. Every one of those names needs a translation before a reader knows what the test is about.

The record, the paper view, the dialogs and the file helper are being renamed together. The record becomes TemplateRecord and its message-box accessors become messageBoxCount, messageBoxPos, messageBoxSize and messageBoxFont, with matching setters. The icon accessors become iconVisible and iconRect. PaperView exposes messageBox(k) and icon(). The memo, file helper and image types become MessageMemo, MessageFiles and IconImage. The dialogs become MessageCountDialog, MessageBoxDialog and IconDialog, and the module becomes data::DataModule. This test only consumes these names, so it must follow them: includes, lambda parameter types, accessor calls, the nested FontBlock type, the Size constant and the two prompt constants.

I am renaming in place rather than leaving typedefs or forwarding accessors under the old names. Aliases would let the pinyin keep spreading, and the renamed record test already uses `using Record = TemplateRecord`, so nothing needs the old spelling. I am also not touching names this step is not about. The sender and receiver field accessors (sxrCount, setSxrName, fxrFont) and the margin and size getters (zuoBianJu, changDu) stay as they are, so this change stays limited to the message boxes, the icon and the record type.

The careful part is what must not change. The paths the tests write and read are file-format data, not identifiers: "danju/快递单.cs", the "快递单-N.留言" message files and "set/tubiaoName". Renaming them would break existing installs. The same goes for the object names the tests click or look up, such as Button_BaoCun, Button_FanHui and set_tb, and the ScrollBox2 name PaperView sets. Those probably come from the forms, so I leave them alone. In the record test the row tags like "tuBiaoVisible" and "liuYanCount" are just data labels; I keep them so the expected table still lines up, and only the calls behind them change.

Elsewhere, PaperView's slots move to English too: iconPressed, iconDragged, iconReleased, openIconDialog, paperHovered and createMessageBoxes. The print-side tests take the record by its new type. Any remaining user of the old headers will fail to compile, which is the check I want. I still need to look through the dialogs' .ui bindings and the CMake source lists for the old file names.

Since this is a pure rename, the tests should pin down that nothing observable moves. That means the same stored byte size after a save and the same geometry and font for a loaded box. The 20-character font face must still be truncated the same way. Drag results, count-dialog prompts and the untouched template file after a bad entry must also match. The existing assertions already cover this, so I change only the names in them and none of the expected values.